The WL (ORVID) reader window's tests cover only separate pieces, such as stored settings and the frequency range message. Nothing checks the path a new user actually takes. That path is: pick the ORVID-M system, read a slice of tag memory, fetch the fixcode, write a tag and wait for the success line, read the configuration, then open the I/O window to see input states, set an output and turn automatic polling on and off. I want one end-to-end test of that path against the simulated device, so a regression anywhere along it is caught.

The test fixture already has what this needs. It has a simulator `sim` with `writeMemory`, `readMemory`, `setInputs` and `outputs`, the `select` helper, `window()`, `leave()` for losing focus, and the `lk` and `ports` objects. The existing tests check single behaviours, like defaults when stored values fall outside their lists and message 70 for a bad frequency. What is missing is a scenario that chains the real user steps. Each step relies on state left by the previous one, such as the list contents, the write progress, and the I/O window's polling flag. Bugs in those hand-offs would pass the current tests.

I plan a single `TEST_F` that follows the user's path rather than several small ones. The point is the sequence itself. It seeds memory with "ORVID sample tag data", sets inputs with only the second one high, and selects system index 0. It then asserts `CurrentSystemIndex()` is 7 and that the frame title reads "ORVID-M". Next it enters address 6 and length 6, leaving each field so the focus-out validation runs, then reads and fetches the fixcode. The list should hold exactly "sample" and "FIXCODE1". Reading `lstTagData` needs `QListWidget`, so I add that include and a small lambda that collects the item texts.

The write path is asynchronous, which makes it the delicate part. After `WriteTag(0, 2, "NEW")`, `btWrite` should be disabled while the write is in flight. I then poll `LkPoll` until `Protocol().WriteProgress` drops to zero. To keep the test from hanging I cap it at 25 iterations and briefly lower the port timeout to 20 with `SetTimeout`, restoring the previous value afterwards. At the end the second list line should be "Tag erfolgreich beschrieben", the button should be enabled again, and memory should read "NEW " with a trailing space, which probably means the written block is padded. The config read should list "CHANNEL 50", "RANGE 4" and "BITRATE 2", the simulator's values.

For I/O, I take `lk->entry(7).io()` as a `frmSystemWLIO` and assert it is not null. After `Show()`, input 1 should be lit and input 0 dark. Ticking output 1 and pressing Set should give outputs {false, true} and light that output. Ticking Auto should turn polling on. A poll after raising input 0 should light it, and closing the window should switch polling off. This pins down that closing releases polling. If any helper the test uses, such as `InputLit`, `OutputLit`, `Protocol`, `PollingEnabled` or the simulator's input setter, is not accessible yet, I still need to look at it and expose it.